Several test files each carry their own copy of the same small helpers, such as splitting console output on CR LF into lines and joining expected lines back together. The copies can drift apart. The plot tests should use one shared version without changing what they check.

The plot test file has a private `lines_of` that walks the console output and cuts it at each "\r\n". Any trailing text without a CR LF is dropped, and empty output gives no lines. `draw` passes `sc.output()` through it, and the tests then index fixed positions: lines 4..34 hold grid rows 30 down to 0. Other test files keep near-identical helpers, such as `joined` and a private `criteria_lines`. At the same time, `crlf_lines` is moving to take a `std::vector<std::string>`, so the shared support code can be used in both directions.

I will delete `lines_of` and call `testing::split_crlf` from `draw`. Folding it into `crlf_lines` would mix two opposite jobs. I still need to check that `split_crlf` matches the old behaviour exactly, above all in dropping an unterminated tail and in not adding an empty line after the final CR LF. If it differs, the line count changes. The existing grid-row assertions should pin this down, since they fail if the line count or positions move.